Trimming blanks and control characters (every byte from 0 to 32) off both ends of a string is currently a private helper inside one source file. Other code that needs the same trimming cannot use it. It should be a shared text utility with tests that fix its exact behavior.

Right now StripControls lives in the anonymous namespace of this file. It walks inward from both ends while the byte, read as unsigned char, is at most 32, and it returns a string_view into the input. Because the helper has internal linkage, any other place that wants this trimming would have to copy it. The shared utilities already have a trimming function, TrimEnds, but it is a different operation: its tests show tabs surviving and only some control bytes going. So I am not replacing this helper with TrimEnds. I am moving StripControls next to TrimEnds, unchanged, and having this file include "Utools.h". I still need to check that the header declares StripControls; that is probably the file that pairs with the text tools source.

The tests should pin down the exact boundary. Bytes 0 through 32 are removed at both ends, including NUL and \x1f. Characters in the middle, such as " \t", are kept. Bytes 0x21 and 0x7f at the ends stay. An input made only of control bytes, including an embedded NUL passed with an explicit length, gives an empty result. Callers in this file keep the same behavior and the same string_view return type. Callers must still not let the returned view outlive its source string.